The command-line tool for ovrin files can print replies, but it cannot say how a reply was made. When a reply looks odd, I have no way to see the seed or which links the walks drew and how likely each one was. There is also no quick overview of a file's shape. `info` gives counts and settings, and `dump` lists everything, but nothing sits in between. I want a command that gives the same replies as `reply` together with an account of how each was built. I also want a statistics summary of a file. Both should offer machine-readable JSON output.

Today the command table knows chat, import, reply, info, dump, new and set. Each entry has a minimum and maximum operand count. The parser handles the flags `--help` and `--version`, which take no value, and it rejects `-n` for any command other than reply. So the parser needs two new commands: `explain` with one operand, and `stats` with one operand. Both get a Command enum value, a row in kCommands and a case in the dispatcher that calls their run functions. Writing those run functions is separate work. Here I only make them reachable, with correctly validated options.

`explain` should accept `-n` exactly as reply does. I'll widen the check that rejects `-n` to allow either command and update its message to "option -n is only for the reply and explain commands". I'll also update the comment on CliOptions::replies. I could have made explain a mode of reply, such as `reply --explain`. But the help text describes explain as its own command with its own output, so a separate command keeps reply's one-reply-per-line output untouched.

`--json` is a plain boolean flag like `--help` and `--version`. The simplest route is to add it to that branch of TakeOption, so that `--json=x` is refused with "takes no value". The assignment now chooses among three fields with a nested conditional. That is slightly dense, but it avoids a second near-copy of the branch. `--json` only makes sense for explain and stats. Elsewhere it is rejected with "option --json is only for the explain and stats commands", mirroring the `-n` and `--name` checks. The help text documents both commands, and the explain entry has to say that its replies are the same as reply's.

Tests should pin down several things. `explain FILE -n 3 --json` and `stats FILE --json` should parse. `reply --json`, `info --json` and `stats -n 2` should each fail with the exact messages. `--json=1` should fail as taking no value. Both new commands should refuse a second operand through the existing "too many arguments" path. Option order probably does not matter, but it is worth one case placing `--json` before the command name.